Recording a range of the demo is slow and inflexible. Each frame is written, and for PNG sequences compressed, on the render thread before the next frame renders. Video goes only to .mp4 through an external ffmpeg program with fixed settings. Output above 1024x768 can only come from resizing, never from rendering at higher resolution. The letterbox bars cannot be dropped. Ctrl+C throws the whole run away. I want faster recording, higher-resolution and cropped output, real control over video format and quality including a bit-exact lossless mode, and an interrupt that keeps the frames already made.

Today the record command renders the keep-list and, inside onFrame, calls sink->write on the render thread with the pixels, size and elapsed time, then bumps a written counter. A PNG sequence sink numbers files with its own next_ counter, so writes have to arrive in order on one thread. The video path is chosen by endsWith(".mp4") and hands only fps and the output size to a sink that spawns ffmpeg. --fps is allowed up to 1000. There is no render scale, no crop, and no SIGINT handling, so Ctrl+C kills the process and leaves whatever half-written output there is.

The slowness comes from the render loop waiting on PNG compression or on pipe writes. My fix is to put a queue between the renderer and the sink, with one writer thread per hardware thread and a depth of 4. push copies the frame and returns false once a write has failed. drain waits for the queue to empty and rethrows a writer's failure. For the queue to help, the sink interface moves to a FrameView that carries an explicit index. The sequence sink can then name files by index and report that it takes concurrent writes. The video and single-PNG sinks keep getting serial writes. I considered a single background writer, which would be simpler, but it caps PNG compression at one core. Per-frame files are independent, so running them in parallel is the natural gain.

Resolution and framing get the same kind of treatment. --scale passes through as run.renderScale, so the device draws the frame at N times the pixels rather than upsampling afterwards. --crop computes the 16:10 band, width*10/16 rows centred vertically. If that band is not shorter than the frame, it falls back to an empty CropRect, meaning the whole frame. The queue applies the crop, so the sinks never see letterbox rows. For video, the option parsing fills a VideoSettings with codec, crf, preset, pixel format, lossless and fps, and the encoder now runs in-process. isVideoPath replaces the local endsWith and accepts .mkv and .webm as well. The help text appends describeVideoCodecs(), so users see which codecs this build actually has.

There are edge cases to guard in parsing. The video options only make sense for a video output, so I reject them for --at or a non-video path. --lossless together with --size contradicts itself, because resizing breaks bit-exactness, so I refuse it. I narrow fps to 1–240 and bound crf to 0–63.

For interrupts, a signal handler sets an atomic flag and restores SIG_DFL, so a second Ctrl+C ends the process. An RAII guard puts the previous handler back afterwards. onFrame ignores frames once the run has failed or been interrupted, and stopRequested tells the headless loop to end early. After the run I drain the queue and call sink->finish. If interrupted, I report how many frames were presented and return 130 instead of throwing. A write failure stops the run the same way and surfaces through drain. checkRunEnded has to accept an early stop; I still need to check how it treats a stopRequested result. The "N of M frames were presented" check now uses presented, which counts only successful pushes.

Tests follow the new sink signature. The sequence sink should name files by FrameView.index rather than by arrival order. A video sink with halved chroma must refuse odd sizes and leave no file behind. Videos should be probed with ffprobe, where one is available, for codec, size and frame count. The capture queue needs tests for concurrent writes, ordering for serial sinks, and failure propagation through push and drain.